Molden files, including the .molden.input files ORCA's orca_2mkl writes, are recognised today but refused outright. They tell the user only that this version cannot read them. They should open as molecules like cube or checkpoint files do. When one really holds no molecule, the message should say what is wrong with it.

Right now a Molden file ends with status kNotRead, and NoMoleculeText gives every kNotRead file the ORCA or the Molden sentence, chosen by its kind. The app-shell test filesThatGiveNoMoleculeSayWhatTheyAre expects "Molden ファイルです。このバージョンでは読み込めません (h2o.molden)" for its Molden sample. The molden entry in FileFormats has no reader, so nothing is ever run on the file. Once that entry gets a reader, probably a ReadMolden wrapper, the same fixture either yields a molecule or fails as kNoMolecule with a stated problem. kNotRead then means ORCA only.

I'm keeping the fixture, an h2o.molden with no atoms, because it still tests a refusal. For a Molden file, the kNoMolecule branch should read "Molden ファイルとして読めません: %1", the same shape as the fchk and cube wording. The test's expected string becomes that sentence followed by the reader's problem, "its [Atoms] section lists no atom", then the file name. The header comment describing the fixture also needs updating. The other refused files, the drop path and the single box that names them all stay as they are.